The tracking table dialog only shows its figures on screen, and nothing can get them out of it. Users cannot export the table to a workbook or a CSV file for their own reports, and Ctrl+C copies only the current cell, not whole rows. The columns cannot be sorted by clicking a header. There is also no way to see how the current selection has moved over the months in the period list. The dialog should offer an export, copying of rows, header sorting and a trend chart of the months, all based on what the table shows.

Today TFicheTDB fills lvData by turning each DashboardRow into a plain QTreeWidgetItem holding the cell strings, and it keeps no other trace of the row. resizeEvent makes the table fill everything below its top at 72 pixels, leaving a 16-pixel margin on the left, right and bottom. Sorting is never enabled. Ctrl+C is left to the default tree widget behaviour, which copies a single cell. Once a row is displayed, its numbers exist only as formatted text.

Everything new (export, clipboard, sorting) needs the real figures in the order the user sees them. Parsing the displayed strings back into numbers would be fragile, so I'll keep the rows of the last refresh in m_rows, in statement order. Each item becomes a DashboardItem that stores its index into m_rows; that item type probably also supplies sorting by the underlying value instead of by text. shownRows then walks the top-level items in their current order and maps each one back through statementOrder(). The export and the copy both read from that, so they match the screen after any header click.

Sorting needs care during a refresh. If sorting stayed enabled while buildDashboard appends rows, each insert would be placed by the current sort column, and the statement's own order would be lost. So RefreshData calls resetSort first, which disables sorting and clears the indicator with column -1, then clears both the table and m_rows. A small scope guard turns sorting back on afterwards, even if building throws, so the next header click sorts again. The constructor does the same reset before enabling sorting, which means the table starts in statement order with no arrow in the header.

For copying, I'll install an event filter on lvData. It must catch ShortcutOverride as well as KeyPress; otherwise the view's own copy handling or a shortcut takes the key first. It accepts both events but runs copyRows only on KeyPress, so the copy happens once. The clipboard gets tab-separated text and HTML from TableExport, built from the selected rows, or from all shown rows when none are selected. The export button proposes a name built from the period, in the last folder used (Documents at first) and with the last filter used. The extension the user types decides the format; with no recognised extension, the chosen filter decides and the suffix is appended. The folder and filter are remembered only after a successful save. The file dialog goes through FileDialogs so tests can script the answers. The xlsx title comes from exportTitle, which passes the combo texts for each filter and the level caption to TableExport::titleOf.

The evolution button builds thirteen periods from FPeriodYears and FPeriodMonths, oldest first, and asks monthlyTotals for them. I pass the source factory rather than m_source, so fresh sources are probably created for the job. It then runs TFicheTrend modally. The chart is marked passive in FocusHistory, so closing it does not set off the activation reload. The layout also changes: resizeEvent now reserves room for the button row, 8 px gap, 25 px of height and a 16 px bottom margin, and anchors the two buttons at the bottom right. The captions are widened to their size hint so that a wider system font does not clip them. The .ui file needs btnExporter and btnEvolution, and the header needs the new members.

Tests should pin down several things. After a refresh the rows are in statement order even if a column was sorted before. Header clicks sort by value, including negatives and accented labels, as in the prepared fixtures. shownRows follows the visible order. Ctrl+C puts only the selected rows on the clipboard, or all rows when none are selected. CSV quotes labels containing semicolons or quotes and defuses labels that read as formulas. The extension or filter picks the format. The chart receives thirteen months and leaves the lists untouched when it closes.